Storing many lines through the shared recordset against the PostgreSQL keyword server is too slow. Adding 100,000 keywords inside a transaction should cost close to a bare COPY of the same lines, while the keywords already in the list are kept. The first check after another session changes the table, which rereads up to a million rows, should likewise come close to a bare libpq read plus building the index. Users of large keyword lists feel both delays directly, and the server benchmark reports them against those floors.

Today an insert inside a transaction stores the table name in pendingTable_, the column names in pendingColumns_, and each row as a vector of FieldValue in pendingRows_. flushPendingRows then turns all of that into one COPY at the commit. That means a FieldValue vector is built and kept for every row, and all the text conversion happens in one burst at the commit. Separately, RowIdOf parses every ctid with sscanf. That call runs for each of a million rows on every reread, and its format parsing is a real cost there.

I will encode each row into COPY's text format as soon as it is inserted. The encoded text goes into one QByteArray, pendingData_, and pendingRows_ becomes a plain count. The commit then only has to send the bytes. The target text, meaning the table and its column list, is the same for every insert with the same shape and set columns. targetOf will cache it in target_, keyed by targetTable_ and targetColumns_, so it is rebuilt only when either of those differs. If a later insert in the same transaction aims at a different target, the gathered rows probably have to be flushed first; I need to check how insert handles that. The escaping has to be exact: backslash, tab, newline and carriage return must be escaped, and a null must be written as \N. drop() must clear both the data and the count.

I will also add a changeCount() helper that returns std::optional<std::int64_t>, since the count may not be obtainable. changesAtRead_ will keep the count from the last read so that a later action can compare against it.

RowIdOf will read the two numbers by hand. Tests should cover a ctid of the form "(0,1)", a large block number, and the high-bit packing. They should also commit transactional inserts containing tabs, backslashes, newlines and nulls and read the values back exactly. Finally, a test should check that a dropped connection discards the pending rows.